Opening a long show offers a progress line with Cancel, but it only covers the reading of frames. After the last frame is read, the memory store may still be taking frames, and then the show is put into the window. During that time the user cannot tell what is happening, and it is unclear whether Cancel still works. A late Cancel could also leave the store holding the dropped read's frames.

Wanted: Cancel works until the store has taken every frame. Pressing it there keeps the earlier show and gives back what the store took. After that, the line stays up without Cancel until the new show appears.

Today the test saves one show of 1,000,000 frames and opens it while a 20 ms timer looks for a visible progress dialog with a positive value and presses Cancel. It then requires that the open failed and that the recorded value is above 0 and below 1000. It also requires that no prompt was shown, that the layers' bytes and tab count are unchanged, and that the project file is still the earlier show. That proves Cancel works mid-read. It proves nothing about the end of the read, where frames still go to the Memhold store, or about the time spent putting the show into the window.

The read hands frames to Memhold in batches. A frame count that fills no whole batch leaves some blocks unsent when the last frame is read, and they wait for a final flush. I am making that flush the read's last step, one past its frames, so progress has a real end that Cancel can still reach. Frames will fill the line only to 999 of 1000, and the last step fills it to 1000 and processes events even within 40 ms of the last answer. After that a placing phase changes the label, removes the Cancel button and processes events once without user input. Cancelling during placing would have nothing clean to undo, which is why Cancel stops at the last step.

I want one test table rather than three copied tests, since every row needs the same setup. The rows are: cancel while the frames are read, using 1,000,000 frames; cancel at the last step, using 100,001 frames, which by the batch size leaves a partial batch at the end; and no cancel at all, using the same 100,001-frame file. Each saved file is named by its frame count and reused if it already exists, so the two 100,001 rows don't save the file twice.

The timer has to run at 0 ms to catch every pass through the event loop. The last step gets exactly one pass, and during placing the timer fires only on that single input-excluding pass. To recognise placing, I note the line's first label text and treat any later change as the placing phase. To tell whether Cancel is offered, I check whether any QPushButton child of the dialog is visible. For the last-step row, the timer cancels only when the value equals the maximum and Cancel is offered, so it never presses a line that is already placing. For the mid-read row, the value must be strictly between 0 and the maximum, replacing the old bound of 1000.

For the cancel rows, I keep the old checks and add that placing was never seen. For the last-step row, a Memhold watch, which needs a new Pending accessor for blocks waiting or on their way, must show zero pending at that moment and a held size equal to the size before the open. If Memhold is not in use, the row fails rather than passing quietly. The no-prompt check moves ahead of the branch so it covers all three rows.

For the waiting row, the open must succeed, placing must be seen with no Cancel offered, and no progress dialog may still be visible afterwards. The window must then hold one layer whose first section has all the frames, with the new path as the project file. Each row's expectation carries its name in the failure message, and the printed value where Cancel was pressed now includes the row name.